The service's connection handling cannot be tuned from the command line today. How many connections may be open at once, how many requests may wait, how many are answered in parallel, and how long an idle connection is kept are all fixed. An operator facing heavier or lighter load needs to set these bounds at startup, with clear refusals for values out of range. The usage text and the help text must describe the new options and their defaults.

ServiceArgs carries the port, data folder, GTFS feeds, UTF-8 mode, log file, ready event and help. The parser accepts only those options and rejects anything else as "unknown argument". The connection gate described in connection_gate.h has its own defaults, so I am adding four fields: maxConnections, maxQueue and workers as size_t, and idleSeconds as int. A value of 0 means "use the gate's default". The gate then keeps the defaults in one place and the args struct does not duplicate them, so whoever builds the gate still needs to check for 0. kServiceUsage gets the four flags. kServiceHelp gets one line each, naming the defaults (2000 connections, queue of 64, 8 workers, idle timeout of 5 s) and saying that past the first two limits a request is answered with 503. Those help numbers have to match the gate, so that header needs a look.

The parser reads each value with ReadNumber up to a cap: 256 for workers, 100000 for the connection and queue limits, 3600 seconds for the idle timeout. It rejects 0 explicitly, because 0 would be mistaken for "default", so the accepted range starts at 1. Tests should check the refusal messages at both ends (0, 100001, 257), check that a non-integer such as "1.5" for idle timeout is refused, and check that good values reach each field intact.